The diagnostic switches (quit after a set number of frames, and write a screenshot at the end of the run) work by wrapping other engine hooks: the popup-menu step at frame end and the flash-control release at shutdown. Whether they work depends on install order, and tests that reset the hook table silently lose them. I want these diagnostics to have their own end-of-frame and shutdown points, wired alongside every other hook, so they behave the same however the engine is set up.

Judging from the current tests, InstallDiagnosticSwitches reads KOLVEX_QUIT_AFTER_FRAMES and chains its frame counting onto pfnServePopupMenuRequest, and chains the screenshot write onto pfnReleaseFlashControl. It also guards against wrapping twice when called again. That is fragile. Any code that assigns those slots afterwards drops the diagnostics. The screenshot ends up tied to an unrelated media teardown. And once every slot is filled in one central wiring step, a chained pointer would simply be overwritten. Chaining more carefully does not fix this, so I'm giving the diagnostics their own slots: pfnEndFrameDiagnostics, which the frame step calls after serving the popup request, and pfnShutdownDiagnostics for the end of the run. Calling the installer twice then just reads the switches again, and counting starts from the same frame instead of relying on a no-double-chain guard.

The frame step itself, which lives in another file, still needs a check that it calls the new end-of-frame hook right after pfnServePopupMenuRequest. The test for quitting after frames should drive both calls per frame. Two frames should leave g_bEngineStop at 0, the third should set it to 1, and the popup step should still have run 3 times. The screenshot test should check that the shutdown hook is set and that calling it writes the PNG from the presented picture even after the window is destroyed.